The xrun statistics in the engine settings count drops on a channel that has only just been added and whose output has not started reading yet. A fresh channel then shows a large, meaningless drop figure. Only rings that are actually being read should count.

Today the xrun totals sum each ring's Drops and Underruns, skipping rings that belong to network channels, and a reset clears those too. A new channel's ring fills before its output reads for the first time, so overflow drops pile up in that window and get reported as xruns even though nothing went wrong. I want the aggregation to count a ring only once it has been primed, meaning its output has read from it at least once, by checking the ring's primes count rather than, say, ignoring a fixed grace period after AddChannel. A grace period would hide real drops on a slow start, and on a busy host it would still count the startup ones.

This test has to follow the new rule. The local rings 0 and 3 and the remote ring get primes = 1, or their counters would vanish from the totals. I also add a channel, waking, whose ring 1 holds 1000 drops but has never been primed, so the expected totals must leave out that 1000. Whether reset should also clear an unprimed ring's counters still needs a look in the stats code.